The check window's winding plan page shows the core and windings drawing, but nothing tells the workshop how the windings are wired: which turns go to the tap switch and where the mains connects. The calculation now also works out the connections. The plan page should show a connection diagram beside the drawing, or under it when the window is too narrow for both. Neither picture may be cut off or overlap the other. The diagram should also be printed on the saved workshop sheet, so the person winding the transformer has the wiring on paper as well as on screen.

Today createPlanPage builds a single WindingDrawing and gives it to the FigurePanel as its one picture, placed at kDrawingPlace, which is row 2, column 0, spanning one column. The sections fill the rest of the grid. The inputs and the core sit on the left, the wire and the mains on the right, and the third section takes {0, 1, 2, 1}, spanning two rows in the right column. The panel has one picture slot, and the diagram needs room next to the drawing. recalculate also calls m_drawing->setSizes. The drawing's class is becoming a PaintedFigure<WindingSizes>, so that call turns into setFigure. The new ConnectionDiagram gets the same setFigure, fed from m_outcome.connections.

Rather than teach FigurePanel to host several pictures, I'll hand it one container widget whose QBoxLayout holds the drawing and the diagram. The panel's API stays the same. I'll keep the layout as m_planPictures so I can switch its direction. That means reshaping the grid. The third section drops to a single cell at {0, 1, 1, 1} and the fifth moves to {1, 1, 1, 1}. The pictures row at row 2 then spans both columns ({2, 0, 1, 2}) and gets the page's full width. The fourth section, the taps, stays at row 3 across the foot. I'll rewrite the placement comment to match.

Choosing side by side or stacked mirrors arrangeColumns. The pictures go side by side when the container is at least as wide as the drawing's sizeHint width, plus the layout spacing, plus the diagram's sizeHint width. Otherwise they stack top to bottom. The plan panel is already watched in eventFilter for Resize and LayoutRequest, for keepWrappedTextWhole. I'll add a Resize check on m_plan that calls arrangePlanPictures. Reading the container's width during the panel's resize might lag one layout pass. If it does, flipping direction triggers a LayoutRequest and the next resize settles it, but I should check this when the window narrows. Edge case: the first layout, before any resize. The default is LeftToRight, so the test must show both pictures fit regardless. The header needs a forward declaration of ConnectionDiagram, the two members, and the new private method with a comment.

Contents margins on the pictures layout are zeroed so the pair lines up with the sections' edges. Object names matter: "windingDrawing" stays, and "connectionDiagram" is new, so tests and accessibility can find each picture.

saveSheet puts pictures on paper through onPaper. I'll add the diagram between the core drawing and the chart, titled "Схема соединений", so the printed sheet follows the on-screen order.

The test opens run A, types its figures and shows the plan page. It finds both pictures under "planPage". It checks the drawing's accessible description still names the window and leg sizes. It checks the diagram's description equals ConnectionsDescription of the computed connections and mentions the tap switch turns and the mains connection. Then, for each picture, it pins down that it is at least its minimumSizeHint in both dimensions, that it lies wholly inside the page, and that the two don't intersect. That proves "whole, beside or under", not just "present".